The "Sp&all" toggle in the equation-of-state dialog does nothing today: it stays up, and there is no way to set spallation criteria. Pressing it in the desktop program should open a Spallation dialog over the main material's fracture settings. It should stay down only when that dialog is confirmed with OK.

The session owns a spallation model, and the EOS dialog calls OpenSpallDialog when "Sp&all" is pressed. In batch use, the session answers that call with whatever was accepted from [spallation]. The main window wraps the hook and, while not replaying, calls SpallationDialog, which this file does not have yet. So I am adding it next to SourceDialog. It calls FormShow first, then runs a DialogForm with an accept callback that maps OkBtnClick to 1 for kOk, -1 for kCancel and 0 for anything else. I read 0 as keeping the form open, the same way the other dialogs map their results. It returns true only when the form comes back Accepted, and only then marks "spallation" as used.

I am setting packVisible so the density model's panel shows only while that model is in force. I am not giving it a separate dialog. I also need the spallation_dialog header included. A test should check three things: a cancel leaves the toggle up, an OK marks it used, and a replayed run file never opens the window.